The pseudo-terminal helpers and the fake serial devices only exist for tests and benchmarks, yet they sit among the production link code and the bench folder. The link layer should hold only what the program ships. Test-only scaffolding should live with the test support code, where the unit tests and the benchmarks both use it. The receiver latency benchmark has to keep building and behave as before.

This benchmark pulls in PtyPeer from the bench folder and SerialPtyPair from link. At namespace scope it pulls the names in with using-declarations for openPeer and writeAll, so its call sites read unqualified. The other traffic benches do the same through the shared TrafficBench header. The peer helpers are moving to the tests support folder next to SerialPtyPair and the fake devices. Their functions are called openFd and writeFd there. I will switch the includes to tests/support. I will also drop the using-declarations and call PtyPeer::openFd and PtyPeer::writeFd with the namespace written out. That is clearer than re-aliasing under the new names, and it avoids an unqualified openPeer or writeAll lingering anywhere.

The behaviour must not change. openFd still has to return a negative value on failure, because the code checks for peer < 0 and reports the failure. writeFd still has to return false when a write fails short, because the probe loop marks probesFailed on that. The flood thread ignores the result, as it did before. TrafficBench, the CuteCom bench, the window bench, the serial tests and SerialPtyPair's own source need the same include updates. The build files probably need to list the moved sources under the test support target and link the benches against it. Simply building every bench and running the serial tests checks the move; no new test is needed.